Starting the window program a second time, to send words or a plain "show yourself" to a window that is already open, is slower than it should be. Even when all it does is pass a message and exit, the second start connects to the display first. Most second starts are exactly this kind, so the whole handover feels sluggish. When a window is already listening, a start that has no selection to read should hand its request over and exit without ever touching the display.

Today RunWindowProgram always builds the QApplication before it builds TSingleInstance and calls Start. HandoverSocketPath also asks QGuiApplication::platformName(), so it only gives a useful answer once the application exists. That means every second start pays for a display connection, even though it only needs to write one message to a local socket and quit. Only the selection case truly needs the display, because reading the selection requires it. So I want a path that runs before QApplication and is tried whenever options.Selection is false.

HandoverSocketPath has to stop depending on the GUI. The test in it is there to skip offscreen and minimal windows. I can read the same information from QT_QPA_PLATFORM, taking the part before any ':' so that platform arguments are dropped. For the send I write HandOverWithoutDisplay using plain AF_UNIX sockets rather than QLocalSocket, since I want no Qt event machinery running this early. It returns false when the path is empty, when the path does not fit in sun_path (the check is >= so the terminating zero still fits), when socket or connect fails, or when a send returns n <= 0. Short writes loop until the whole message is out. MSG_NOSIGNAL stops a closed peer from raising SIGPIPE. The descriptor is closed on every path after it opens.

If this quick send fails, the normal TSingleInstance flow runs with the same socketPath, so nothing is lost. The request is built the same way in both places. Tests should cover an empty path, a path that is too long, a socket with nothing listening, and a live listener that receives the full HandoverMessage bytes. They should also check that setting QT_QPA_PLATFORM to offscreen, with or without arguments after ':', yields an empty path.